Several statements in the lab form's source run past the line length the rest of the code keeps to, and they don't match what the project's formatter produces. The column header list in SetTexts, the row cell assembly in ShowReadings and the y-axis range call in ShowPlot are affected. Every later run of the formatter churns these lines and mixes noise into real changes. I want this file wrapped the way the formatter wraps it, with exactly the same behaviour: same headers, same cell order, same axis range.

TLabForm holds three over-long statements. SetTexts passes nine header labels to setHorizontalHeaderLabels: time, SR1, SR2, MAN, AUTO, power, period, rho and note. ShowReadings streams the power, the optional period, the optional reactivity and the note into the cells list in one long chained expression. ShowPlot sets the y range to 1.05 times the larger of 1.0 and the largest plotted value, falling back to 1.0 when y is empty. That call is also a single long line. Nothing here is wrong in what it does. The lines are just longer than the formatter allows, so they get rewrapped whenever someone formats the file.

I'll rewrap them the way the formatter's settings lay them out, not by hand in a style I happen to like. Hand wrapping would only be undone by the next formatter run. Other files in the project are probably being brought to the same settings, so this file should follow the same rules. For the header list, the formatter refills the braced initializer so that SR1 stays on the first line and the rest flow on. For the cells chain, it breaks before the last insertion of the note. For setRange, it moves the second argument under the opening parenthesis.

The main thing to keep is order. The nine header strings must stay in sequence, and the pieces streamed into cells must still line up with those columns, since the loop writes cells[c] into column c. Neither ternary, the empty-string fallbacks for a missing period or rho, nor the y-range expression should change at all. To check, I'll confirm the file still builds. Then I'll run the formatter again and make sure it reports no further changes, so the layout stays put. The table and plot should look identical before and after.